The measurement store exposes its connection, both datasets, every field and both grid models as public members. Windows and tests therefore reach straight into its rows and can change them without going through the store. The store also asks the user itself when another workstation has changed a row under a pending edit, so a data layer opens dialogs while the timer keeps ticking. The store should be used only through its operations and read-only views. It should report what became of a pending change, and the calling window should decide whether to ask the user and what to do next.

Today the header lists about three dozen public DataField pointers, from activeId through archiveStatus, next to connection, activeDataSet, archiveDataSet, activeModel and archiveModel. Any caller can move a cursor, open or close a dataset, or write a field behind the store's back. postActiveRow returns a bool that only says whether nothing is pending. When another workstation changed the row, the store itself offers the reload, and _askingAboutRefusal is there because the timer keeps ticking while that question is open. reloadActiveList returns nothing, so a caller cannot tell why the list stayed as it was.

I want the store to stop asking and start reporting. postActiveRow will return a RowPostOutcome with three values. Saved means nothing was pending or the change was written. StillRefused means the same refused change is not tried again. ChangedElsewhere means another workstation's edit blocked it. The window turns ChangedElsewhere into a question using changedRowQuestion(), and after Yes it calls dropChangeAndReload(). reloadActiveList and a new refreshActiveList return the same outcome, so newMeasurement and openNextStep can pass it to one helper before they select a barcode. Once nobody waits on a question inside the store, _askingAboutRefusal has no reason to exist. The retryRefused default matters here. It stays false for postActiveRow, which a timer may call repeatedly. It is true for the reload paths, which follow something the user did.

For the fields, I could have kept the named pointers and made them private. The MeasurementFields header already has a field id, though, so I will keep two arrays of kMeasurementFieldCount pointers indexed by MeasurementFieldId. Reading goes through activeValue and archiveValue as const references. RESTZEIT and NEXTSTEP are not stored fields, so they keep their own pointers and get their own getters. One window really does edit in place, the additional data, and editableActiveField covers it. The documented rule is that what is typed there is saved by postActiveRow. The archive is still handed out as a DataSet reference for reports and exports that walk it row by row, and the connection stays reachable for tests and benchmarks. Both stay narrower than what is public today.

Some things leave the public surface. calcWaterContentInPercent, calcDampnessInPercent, calcDryMatterInPercent, calculateFields, setSampleName and strMSG_DIVISION_BY_ZERO all go. The implementation file already includes MeasurementCalculations, which is probably where the formulas live now. I still need to check every caller of these members and of that message text. New operations take the place of direct dataset access: openConnection, open, openArchive with an ArchiveFilter, activeListOpen, activeListHasRows, activeRow, rereadActiveList, and recalculateActiveList(first, last).

There are edge cases in recalculateActiveList. It computes only the rows on screen plus the current one, because a weighing window shows that row. When the grid is sorted by remaining time, every row's position depends on its value, so every row must be computed. A last of -1 means to the end. selectMeasurement rereads first wherever refreshActiveList would, but it must not post a refused change again. refreshActiveList returns Saved when no reload was due.

Other files move with this change. The implementation renames its members to the underscore forms and builds the field tables in bindFieldMembers. The tests switch to activeModel()->dataSet(), archive() and openConnection(). MainWindow reads fields through activeValue. Tests should pin down the following. A change blocked by another workstation comes back as ChangedElsewhere once, then StillRefused until it changes or is retried. dropChangeAndReload keeps the same measurement current. changedRowQuestion lists the pending change. refreshActiveList returns Saved when nothing is due.